The module decoder finds libopenmpt at run time with its own hand-written dlopen/dlsym block. The audio backends are moving to the same kind of on-demand loading: ALSA, and libsoxr for resampling. If each file carries its own copy of the loading and symbol-binding code, the copies will drift apart in how they handle a missing library or a missing symbol. The openmpt loader should follow the project's shared pattern and keep its current behaviour. The library is opened at most once, and if the library or any one of its functions cannot be found, the decoder sees no API at all.

Today openmpt() holds a static pointer that is set up by a lambda. The lambda dlopens "libopenmpt.so.0" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a function-local static Openmpt by reinterpret_casting each dlsym result, using std::remove_reference_t on the member's type, and tracks whether every symbol was found. It returns the struct only if all nine bound, and the library handle is never closed. The same pattern is now needed for libasound.so.2, which has many more functions plus a data symbol, snd_config, and also for libsoxr. That makes a shared helper worth having, so I am putting LoadLibraryApi<T> in lazy_library.h. It takes a soname and a callback that receives the struct and a generic bind, and returns const T* or null.

Keeping the bind callback as the place where names are listed fits both callers. openmpt lists its nine members by hand. ALSA can drive the same bind from an X-macro, because its members carry the real function names. A plain macro-only design would force Openmpt's members to be renamed, and I would rather not churn the decoder. The helper has to keep the all-or-nothing rule exactly as it is. One missing symbol, for example on an older libopenmpt, must still yield nullptr, so no call site ever dereferences a half-filled table. Once-only initialisation still comes from the function-local static at the call site. With the loading moved into the helper, this file no longer needs <dlfcn.h> or <type_traits>, so I drop those includes and add lazy_library.h.

A test should check three cases. With libopenmpt present, openmpt() returns the same non-null pointer on every call. A nonexistent soname gives null. And, through the helper directly, a library missing one requested symbol also gives null.